The grid numbers in the orthographic panes can mislead. When zoomed far out, lines lie beyond what a 32-bit integer holds, and their labels show wrapped values such as "-2147483648". Labels also crowd each other: a "0" sitting right beside "1048576000" reads as one long number. A font taller than the default pushes the tops of the labels above the pane's edge, so they are either cut off or not drawn at all. Each number on the grid should read as its own correct value, stand whole inside the pane, and be kept apart from its neighbours.

At present, DrawGrid writes one label per column and one per row. Each label is set on a baseline fixed at 10 pixels in from the pane's top or left edge. The only check before drawing is GridLabelFits against paneBox and the reserved boxes (the title, FOV and module texts) with a gap of 2. Nothing compares a label against the labels already drawn, so two labels can touch or overlap. The value printed is whatever nValue holds, and GridLines currently fills nValue with int(std::trunc(v)). That conversion overflows once v leaves the int range.

There are three causes, and each needs its own fix. The first is the values. GridLines will now tell the view when a value has no 32-bit form, through a bLabelled flag on GridLine. It also leaves out lines whose screen position no int can hold, instead of placing them at a wrapped pixel. In DrawGrid the remaining job is to skip any line with bLabelled false: that line is still drawn, just without a number. I could instead clamp or format the value as a double in the view. But a clamped number is just as false, and keeping the rule in GridLayout lets it be tested without a window.

The second cause is the baseline. A fixed offset of 10 works only while the font's ascent is no more than 10. Asking for GridLabelBaseline(edge, ascent) gives 10 pixels in, or the ascent when it is larger, so the label box starts at or inside the edge. I compute the metrics and baseline once per axis rather than inside the loop, because neither depends on the line. This also fixes the odd layout where a QFontMetrics was built for every label. The rows use m_hVertFont, so their metrics must come after that SelectFont, as they already do.

The third cause is crowding. I keep a list of the boxes drawn so far and pass it to GridLabelFits as one more set of boxes to avoid. The margin is the width of a space in m_hGridFont, measured with horizontalAdvance, so numbers stand apart the way words do. A fixed pixel count would not scale with the font. A small lambda, drawLabel, checks both the reserved boxes (gap 2) and the drawn boxes (gap of one space), then draws the label and records its box. Columns go in first, so row labels yield to them near the top-left corner. That order matters and is deliberate: the first label placed wins. The turned boxes keep their present shapes, with the -1 and +1 asymmetries between the upright and turned cases unchanged.

Edge cases: if the vertical font's space is wider, the gap is still measured in the grid font. That is slightly off for turned labels, but it is conservative enough. A pane with no labelled lines draws only lines. Where a line is labelled but its box falls outside the pane, GridLabelFits still rejects it.

Tests should pin several things down in GridLayout. Lines at k·2^30 beyond ±2^31 are unlabelled with nValue 0, while -2^31 itself keeps its label. Lines too far off the pane to place are dropped. The baseline cases should cover ascents below, at and above 10, plus negative edges. In the view, picture tests should draw labels in red and search for each number's full ink along its line. A number that is found must be whole, should not touch a neighbour, and must never be a wrapped value.